Several source lines in the layerdump tool run past the project's column limit. These are the warning loop over table.Warnings(), the shapes.LastError() warning, and the part-starts loop. The same problem shows up in tests and helpers elsewhere. Rewrap these lines so the code matches the formatting the rest of the project uses. Behaviour and output must stay exactly as they are.

In main, the loop that prints each entry of table.Warnings() and the check that prints shapes.LastError() as a warning each put the condition and the fprintf on one line that runs too long. The part-starts loop also breaks badly. It wraps inside the std::min call, so the argument list sits far to the right under its own opening parenthesis. The fix is only layout. I move each single-statement body onto its own indented line with no braces, which matches how the project's other long one-liners get split. For the part-starts loop, I break right after Parts.first( and put the whole std::min expression on one continuation line. That reads more easily than the deep hanging indent.

Nothing about logic changes. The std::min clamp of Parts.size() against PartsCount, the message texts, and the early returns stay as they are. I need to take care not to add braces in a way that changes scope, and not to drop the static_cast. The same rewrapping is probably needed in the related tests and tools, including include ordering and one stray space inside a find() call, so I should apply it across them together. No new test is needed. The existing layerdump and reading tests should still pass unchanged, and a formatter check over the tree should come back clean.